The window-mode module publicly exposes a query for whether the game is fullscreen, but that state is already kept in the options. Having two public sources for one fact invites drift and widens the interface for no benefit. The query should stop being public, and F11 toggling and saving the window size should behave exactly as they do now.

Today `window_mode_fullscreen()` only returns `g_fullscreen`. Inside this file it is used three times in `window_mode_take_input` and once in `window_mode_remember_size`. The F11 path guards `window_mode_remember_size()` with a "not fullscreen" check. That guard is redundant, because `window_mode_remember_size` already returns early when `g_fullscreen` is set or the window is not ready. So I can read `g_fullscreen` directly, drop the outer guard, and call `window_mode_remember_size()` unconditionally. The order still matters. The size must be remembered before `window_mode_set_fullscreen(!g_fullscreen)` flips the state. Going to fullscreen therefore still saves the windowed size, and leaving fullscreen saves nothing. After the toggle, `changed.fullscreen` is read from `g_fullscreen` and passed to `options_change`.

The declaration also has to leave the header. Other callers, if any, probably should read `options().fullscreen` instead, and I still need to search the project for them. A test should pin down three things. Pressing F11 while windowed at a valid size stores that size and sets the fullscreen option. Pressing F11 in fullscreen leaves the stored size untouched and clears the option. Input with no F11 is returned unchanged.